Whisker picks the wrong language from the desktop's locale variables. It takes the first non-empty LANGUAGE entry even when the messages locale is C or POSIX, where gettext ignores LANGUAGE and programs stay untranslated. It also ignores later LANGUAGE entries when the first one is not installed, and it does not treat a "C" entry as English. Whisker should choose its language by the same rules as the C library's gettext. Separately, whiskerctl commands served by a running window come back in the window's language. Scripts should read the same English words whether or not a window serves them.

Right now `EnvironmentLocale` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, splits each on colons, and returns the first non-empty entry it finds. `UserDefaultUiLanguage` maps that one name to an LCID. `SelectLanguage` then keeps the result only if it is in `SupportedLanguages()` and otherwise falls back to English. This differs from gettext in several ways. LANGUAGE wins even when the messages locale is "C", although gettext ignores it there. Only the first LANGUAGE entry is looked at, so a list like "eo:pt_BR:de" gives 0 and then English instead of Portuguese. A "C" entry in the list means "untranslated" to gettext, but here it is just mapped like any other name. LC_ALL, LC_MESSAGES and LANG are also split on colons, which they never should be.

I'll split the work into two steps. The first reads the four variables into a `LocaleEnvironment`. The second, a pure `DesktopLanguage(environment, installed)`, decides the language. It finds the messages locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG, defaulting to "C". If that locale is "C" or "POSIX" it returns 0. If LANGUAGE is set, the result is the first entry that is installed, and reaching a "C" or "POSIX" entry stops the walk with 0. If LANGUAGE is unset, the result is the locale's LCID, but only if it is installed. I'm deliberately not asking whether the C library has the locale generated: the packs carry their own texts, so the variables alone decide. "C.UTF-8" is not treated as plain C, since glibc sees it as a locale of its own. It maps to 0 anyway.

Because `DesktopLanguage` already filters by what is installed, `SelectLanguage` only needs to check for a non-zero result before falling back to English. The later check of the stored language against `SupportedLanguages()` stays in place. Passing the environment in, rather than reading the variables, lets the tests run without touching the process environment. The old `ScopedEnv`-based test can become a table of environments and installed sets.

Some edge cases need care. An empty LC_ALL counts as unset, so LC_MESSAGES then decides. A leading empty entry in LANGUAGE, as in ":ru", goes through `LcidFromLocaleName("")`, which gives 0. That is probably never in the installed set, so the walk just moves on. A LANGUAGE list with nothing installed gives English; it does not fall through to LANG. That follows the rule as I've written it down, and the tests should fix it.

The second problem is the served command line. `ServeCommand` runs whiskerctl inside the window process, so every text it looks up through `CurrentLanguage()` comes out in the window's language. Calling `SetCurrentLanguage(kLcidEnglish)` around the command would flip the shared atomic, and the UI would change language while a command runs. Instead I'll add a thread-local override. `CurrentLanguage()` returns it when it is non-zero and the process language otherwise. A small RAII guard, `ScopedThreadLanguage`, sets it and restores the previous value on exit, so nesting works. `ServeCommand` sets English just before `RunWhiskerctlOn`. I still need to check that nothing in that command path hands work to another thread that looks up texts, because such a thread would not see the override.

Tests should pin down several things. The locale-name table should cover every offered language, including regional variants like zh_MO, pt_PT@euro and ko_KR.eucKR. The desktop-language table needs LANG alone, LC_ALL beating LC_MESSAGES, empty-as-unset, LANGUAGE lists with uninstalled leading entries, a "C" entry inside LANGUAGE, and LANGUAGE ignored under C or POSIX. A served-process test should store LCID 2052, start the window, and check that "button list" prints "Left" and not the Chinese label. It should also check that "profile list" shows "Profile 1"; that default name is probably built from the current language.